A Codex app thread that stops at an escalated tool call, waiting for an approval or an answer, never shows as waiting. The tray only counts a Codex as present when it sees that process holding the rollout open. The app's process often does not show up that way, because it uses another name or another mount, even though its command line names the thread. Separately, an unfinished turn with no visible Codex drops to inactive only seconds after its last write, which is too soon. The app's waits should be surfaced, and such turns should end only through the usual silence.

Right now `turnProcess` decides who runs a turn by asking `live->holderOf(*candidate.rolloutPath)` which process has the rollout open. If nobody does, it returns `TurnProcess::none`. Then `decideWithTail` reports `active` without attention until the last write is older than `unheldTurnWindow`, and `inactive` after that. The Codex app runs threads in processes whose command lines carry the thread id or the rollout path, for example `--conversation app-thread`. A descriptor look can miss those processes, so an app thread sitting at a pending call counts as having no Codex, and its prompt is never flagged.

The project already has a way to find the app's processes for a thread. `sessionRootPIDs` walks the managed chat processes and the samples whose command contains the id or the rollout path. It then falls back to the terminal front end's process. I want the first part on its own, so I will split it into `appRootPIDs` and keep `sessionRootPIDs` as that plus the front-end fallback. Callers of `sessionRootPIDs` keep their current behaviour. In `turnProcess`, if no descriptor holder turns up, I take the first app root as the holder, and the existing logic decides between waiting and working. I deliberately do not reuse the whole `sessionRootPIDs` there. The front end's process is not evidence that someone holds the rollout, and using it would make a killed TUI look alive. I considered widening `holderOf` to match on command lines. But that is a descriptor question, and the thread-naming rule already sits in the provider.

Once no Codex holds the rollout, the five-second cut to `inactive` goes away. A turn with no visible holder stays `active` without attention, and probably the ordinary silence of the turn ends it, as it does for other turns. This covers a Codex in a container that the look cannot see. So `unheldTurnWindow` is removed, and the test that relied on it must stop referencing it.

The tests need to pin down the following. An app process launched with `--conversation app-thread`, with a rollout that has a pending call, yields `active` with `needsUserAttention`. After the TUI is killed, a look 60 seconds later is still `active` but asks nothing, for both an approval and a question. In the daemon test, the unread-rollout case after the front end dies no longer has to be `inactive`, because the unheld path now keeps turns active. The real claim is only that nobody is asked, so I will loosen that assertion to "inactive or not needing attention." One edge still needs a look: when several app roots match, picking the lowest PID is arbitrary. That is fine only if the later command check looks at the whole turn rather than just that process.